The phase-resources test file does not follow the project's formatting rules, nor do several production sources that go with it. Some lines run past the column limit, braced QStringList initialisers lack the space before the brace that the style expects, and long SQL strings and assertion messages are wrapped by hand in ways the formatter would not produce. I want the file to read exactly as the formatter leaves it, so that formatting checks pass and later edits show only real changes. No test may change in behaviour, and the SQL must stay character-for-character the same.

The test fixture seeds a small order with one phase (IdFase 11) and checks how time recorded against people and equipment lands in OrdemFase_Pessoa and its equipment counterpart. The logic is fine; the layout is not. Several statements sit on one line past the column limit: the OrdemFase_Out insert in SetUp, the planned-person insert in TakingTimeOffKeepsPlannedLinesAndDeletesEmptyOnes, the `hoje` scalar query, the ControloData check, and a few EXPECT_EQ/EXPECT_NE calls that carry a streamed message. The braced lists passed to EXPECT_EQ are written `QStringList{...}`, but the style wants `QStringList {...}`.

This is one part of a wider reformat. The production sources that go with it get the same treatment: binary `+` moves to the end of the broken line rather than starting the next one, trailing comments lose their extra alignment spaces, and long parameter lists are rewrapped. So I treat this file as the formatter would and make no edits by hand that differ from its output. If I picked a layout of my own, the next formatter run would only churn it again.

The one spot that needs care is the long SQL literal in SetUp. The formatter splits it into two adjacent string literals, and the compiler joins them back together. I need the break to fall after "1, " so that the trailing space stays in the first piece and the joined text is exactly what it was, ending in "5)". The same holds for the OrdemFase_Pessoa insert, which breaks after "1, 1, 1, " and resumes with "9, 10)". In Linhas the QStringLiteral already spans two literals, and I only move the whole Db().Query call to a new line after `Recordset r =`. The `%1`, `%2` and `%3` placeholders and the `.arg` call stay untouched.

Streamed messages such as "the phase did not enter production" and "the planned line stays, the recorded one goes" move to a continuation line that starts with `<<`. That is purely cosmetic: the message still attaches to the same EXPECT, so failure output is unchanged. The `hoje` declaration breaks after the `=` and keeps the expression as it was, including the call to cls2004MotorSQL::For(Db()).ServerDateText(). The ControloData check wraps its second argument, `hoje`, onto its own line.

Nothing else has to change for this file. The expected row strings, such as "6|1|7|1.5|0|1|SYS" and "1|1|4|1.5|0|1|SYS", the error text "FALHA AO ACTUALIZAR A LINHA DE EQUIPAMENTOS", and every numeric argument to Regista and Anula stay as they are. I leave alone any lines the formatter already accepts. The formatter configuration probably covers the whole tree, so other test files may need the same pass, and that is worth a look.

No new test is called for. What has to hold is that the suite behaves exactly as before, for every database engine the parameterised PhaseResourcesTest runs against. I will compare the concatenated SQL in the two split inserts against the old single literals. I will also run the formatter in check mode over this file and expect no further changes, which confirms the layout is stable and not just close.